The V4L2 camera drops frames as damaged when the driver leaves the last row's padding out of its bytes-used count, even though every row's pixels are there. Such frames should be accepted. Truncated frames should still be dropped. The tests also need to cover a buffer mapping that fails part way through starting acquisition.

Today waitFrame requires the bytes used to reach m_bytesPerLine times m_height, so the full stride of every row, including the last. A driver that stops counting at the last row's real pixels reports fewer bytes, and we drop a good frame with "dropped a damaged frame". The right minimum is the stride times height minus one, plus width times bytesPerPixel. I keep the check as a minimum and do not relax it further, because a frame that is one byte shorter really is cut and must still be dropped.

For testing, the fake device needs a way to report a chosen bytes-used value. It falls back to sizeimage when that value is zero. It also needs a way to make mmap fail with ENOMEM at a given buffer index. The tests should show that a frame of exactly the minimum length passes and one byte less is dropped. They should also show that a mapping failure at buffer 2 leaves nothing mapped and stops streaming, and that a later start succeeds.